Saving a setting from inside the game currently rewrites the whole settings file from memory. It writes values the player never changed there, including ones that only came from the command line, and hand-written comments, unknown names and odd lines do not survive. A change made in the game should touch only its own line. Everything else should stay as written and in place, and nothing the player did not change should be added. Two copies of the game saving at once must not clobber each other, and a stuck copy must not hang the other.

Today `keepSetting` seems to write the file from the settings held in memory rather than from what the file says. The existing test shows this: after the player changes `effectsVolume`, the written text contains a `scale 1` line the player never set in the game. Probably every known setting is serialised, so command-line values leak into the file and the layout is rebuilt from scratch. A file a player edits by hand should not be reshaped each time a slider moves.

I want the save to become a line edit. Read the existing file as it is, find the line that sets the changed name, and replace only that line with the new value. Every other byte stays: comments, CRLF line endings, names the game doesn't know, and lines with control or high bytes it couldn't parse. If the name appears more than once, the later line is the one loading honours, so that is the one to edit. Otherwise the file would keep saying 6 while the game shows 2. That edited line loses its trailing comment and extra spaces, which is acceptable. A name not yet in the file is appended at the end. If the last line has no newline, as with `scale 2`, one is added first. The old test's expectation flips: the saved text must contain no `scale` at all, only the change made in the game.

With no file at all, the first change creates one holding the header comment and then that single setting. It must not dump every default. The test checks that whatever follows the last `# ` comment line is exactly `effects_volume 3`.

Because the save is now read-modify-write, two copies of the game could interleave and lose an edit. I'll take an exclusive `flock` on a sibling `settings.lock` file around the read and write. The best-times file is getting the same treatment. If a copy holds the lock for ever, because it is stopped or hung, the saver must not block. It waits briefly, then gives up and prints "Settings not saved: another copy of the game is saving" on standard output, leaving the file untouched. A plain blocking lock would freeze the game. Writing without a lock would reintroduce the race. A separate lock file rather than locking the settings file itself keeps the lock valid if the file is replaced by a rename.

The new test pins all of this down. It uses a mixed file with a CRLF comment, an unknown key, junk bytes, a duplicate `music_volume` and a final line without a newline, then changes two settings, one present and one absent. It compares the whole resulting file byte for byte. It then deletes the file and checks the fresh one. Finally it holds the lock from the test process, runs the save in a child with a 5000 ms limit, and checks that the child didn't time out, printed the exact message, and left the file as it was.